Our IMAP response reader trusts whatever the server says. A literal can announce any size, even one with more digits than a 64-bit number holds, and a line can run on without end. Either way the buffer grows until memory runs out, and the program dies instead of reporting a failed connection. Finding the end of a long line also slows as chunks arrive. The reader needs firm limits on what it accepts, and when one is passed it should say why. Separately, commands need to send arguments, such as non-ASCII login names, as literals when needed.

Right now `feed` appends every chunk to `m_buffer`. It only compacts when `m_pos` has reached the end or passed 64 KiB. `next` looks for `'\n'` starting from `m_pos` every time, so a line that arrives in many small chunks is scanned again from its start on each call. When a line ends in `{n}`, the digits go through `toLongLong`. If that conversion fails, `size` stays -1 and the line is treated as the end of a response, so an absurdly long number is quietly misread. If it succeeds, nothing limits the size, and the reader keeps collecting that many octets.

I want limits that a server cannot move. A literal may be at most `kLargestLiteral` (512 MiB) and a line outside literals at most `kLongestLine` (1 MiB). Once either is passed, the reader records an `Overflow` value, keeps it, and refuses all further input: `feed` drops chunks and `next` returns nothing. I prefer this lasting state to throwing. The caller gets `overflowText` to show the user, and a stuck reader cannot resync partway through a stream anyway. `clear` resets it along with everything else. The client then reads the overflow text after its read loop and ends the connection with it as the reason. It also guards against `bad_alloc` there in case something still slips through.

For line ends, I add `m_scanned` so the search picks up where the last one stopped. When `feed` compacts the buffer, `m_scanned` has to shift down by `m_pos`, clamped at zero. After a line is taken it moves to the new `m_pos`. If no newline is found, I mark `m_scanned` as the end of the buffer and check whether the unfinished line already exceeds the limit. If a newline is found, I check its distance from `m_pos`. Both tests are strict "greater than", so a line whose length, counting the CR, is exactly 1 MiB still passes.

For literals, if every character of `digits` is a decimal digit but the number does not convert, I treat it as larger than the limit rather than as no literal. Non-digit content keeps its current meaning. One response can chain many literals, each under the cap, so I keep `m_partialSize`, the sum of line lengths plus announced sizes, and limit it to `kLargestLiteral + kLongestLine`. It resets when a response completes and in `clear`. The size check happens before the line is appended, so nothing is kept for an oversized announcement.

Separately, commands such as LOGIN need their arguments encoded properly. A new helper takes a verb and arguments and runs each argument through `MakeStringArgument`. Quoted arguments go inline. A literal ends the current piece with `{n}\r\n`, and its bytes start the next piece, so the caller waits for "+" between pieces. Any NUL in an argument means no command at all. The client probably switches its login to this, and `scrub` now also hides `m_credentials`, which needs checking where it is set.

Tests should cover a 3 GB literal, a literal one octet over 512 MiB, a literal with 23 digits, a line that never ends across chunks, and an overlong line in one chunk. Each should yield no responses, ignore a later "a1 OK done", and give non-empty overflow text. A line of exactly 1 MiB should still produce one response. For commands, the tests should check quoting with an escaped quote, a UTF-8 name split into `{7}` plus the rest, and rejection of an argument containing NUL.